There is no way to open a file whose name starts with a dash from the command line. `vantorel -f.obj` is rejected as an unknown option, so such files cannot be passed at all. Following the usual Unix convention, an argument of `--` should end option parsing, so that whatever comes after it is taken as the FILE. The usage text should document this.

Today `parseCommandLine` checks every argument after the first the same way. `--help`/`-h` and `--version` short-circuit. Names in `kGlutOptions` consume their values. Anything else longer than one character that starts with `-` becomes the mistake "unknown option ...". Only what remains is stored as `command.input`, and a second one gives "more than one FILE". So a leading dash always means an option, and there is no escape. I'll track a flag that starts true and is cleared when `--` is first seen, and that separator itself is skipped. Every option test is gated on the flag: help, version, the glut option match and the unknown-option rejection. After the separator each argument goes straight to the FILE slot, and the existing single-FILE check stays in force. Gating the glut loop matters: without it, `-- -geometry` would still try to pull a value.

Edge cases. A second `--` after the first is an ordinary argument. So `v -- -- -h` sets input to "--" and then fails with "more than one FILE". `v -- -f.obj` should open the editor on `-f.obj`. Both belong in the table test. The usage line gains `[--]`. The `--convert` branch returns before this loop, so it is unaffected.